On Linux, when the library opens the wallet's deep link or the install page through xdg-open and the opener cannot be started at all, for example because xdg-open is missing or the address is too long for an argument, nothing is reported. The auth round trip keeps waiting for an answer that will never come. That failure should end the round trip with an error. Separately, the helper processes the library spawns should not inherit stray open descriptors from the library or the host.

Right now the Linux application's openURL calls posix_spawnp for xdg-open with no file actions. If the spawn fails it returns silently. Otherwise a detached thread reaps the child. Because openURL returns void, openWallet has no way to learn that nothing was launched, and handOffToWallet leaves the state waiting. The other file is expected to add a virtual tryOpenURL whose default calls openURL and answers true. So on Linux I override it to report whether posix_spawnp succeeded and keep openURL as a thin wrapper that discards the result. I don't wait for the child's exit status, since xdg-open's outcome can take a long time and is not the question here. The only question is whether the opener could be started.

While I'm in the spawn code, the child and whatever it launches, such as a browser or the wallet, inherit every descriptor that lacks close-on-exec. That includes the library's connections to the wallet service and any host descriptor opened carelessly. I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 both here and in runAndRead, where stdout is dup2'd from the pipe and stderr goes to /dev/null. The file actions must be destroyed on both the success path and the failure path.

A test should cover three cases. A failing tryOpenURL completes the handed-off round trip with an error. A later round trip is left alone. When neither the deep link nor the install page can be opened, nothing is tried and that is not treated as a failure.